On the simulated bridge, when the officer turns radar mode on and steps the range with the larger and smaller buttons in the top bar, the mode reports the new range but the radar picture keeps its old one. The picture should follow the mode's range control at each step, up and down, just as it does when the radar itself is stepped. Otherwise the scale the officer reads and the echoes shown disagree. A bridge-level test should step the range through several values and check both the radar and the picture it draws.

Today `SimRadar::apply` handles range changes only for `K::RangeUp` and `K::RangeDown`. Those keys move the stored `RangeNm_id` one place along `RangeNm_list`, clamp it to the list, and write the matching `RangeNm`. The radar mode's range control probably sets the range by its index in the list rather than by stepping. It would write `K::RangeNm_id` directly, and the simulator has no branch that turns that index into a range. So the mode's `range` property changes while `currentRangeNm()` and the scene's `radarPicture()` stay where they were. I still need to check what happens to a bare `RangeNm_id` write in the rest of `apply`, but it clearly never reaches the code that updates `RangeNm`.

The simplest fix is to send `K::RangeNm_id` through the same branch as the steps. A step computes `current ± 1`; a pick by index asks for the given value. Both then share the clamp, the write of `RangeNm_id` and `RangeNm`, and whatever confirmations that branch already sends. I could add a separate handler for the index, but that would repeat the list lookup and the bounds handling, and the two paths would drift apart. The radar should behave the same whether a station steps to a range or names it.

For the edge cases, I read the value with `toInt(&isIndex)`. If it is not a number, the current index stays. An index outside the list is clamped to `0..last`, as a step past either end is now. An empty list (`last < 0`) changes nothing, because the existing `last >= 0` guard still applies.

The test goes in the radar mode bridge suite. It starts the bridge, agrees to the licence, and waits until `RadarSensorSettingsModel` has a current radar. Then it clicks `buttonRadarMode`, waits for `isRadarModeOn`, and expects a starting range of 3.0. Next it clicks `rangeLarger` twice and `rangeSmaller` three times, which should give 6, 12, 6, 3 and 1.5. After each click it checks three things: the mode's `range`, `currentRangeNm()` on the simulated radar (waiting for it, since the change may arrive asynchronously), and the `rangeNm` of the main scene's radar picture. Covering both directions and going below the start value shows that the index is taken as given, not just nudged once. Clicking the real top-bar items pins the path the officer uses, not a shortcut around it. This needs the `QuickItems.h` helpers and `QTest`.